Several screens are only ever checked at whatever size the test window happens to have. The "mark all as read?" question and the invite-copied dialog need to be captured at the smallest and largest supported windows too. The message copy menu must be proven to open where the user long-pressed, not in a corner of the window. The device-management page is missing from the check that every screen fits both window sizes. The invite QR code should also be drawn with every module the same whole number of pixels, because QR readers decode even modules more reliably.

Today the user UI tests take one screenshot of each step with `shoot`, at the view's current size. The only size coverage is the route loop in `TheScreensFitTheSmallestAndTheLargestWindow`. It visits pages by path at 480×650 and at 672×1120, but dialogs like the all-read question and the invite-copied box are reached through a flow of clicks, not a route, so they never get shot at the extremes. The copy menu test only waits for `copyMenuItem` to exist. If the menu opened pinned to a corner, nothing would fail. `/user/device-management` is simply absent from the route list.

For the dialogs I'd rather not rebuild each flow inside the route test. I'll add a small fixture helper that takes a name, resizes `ui->view` to 480×650 and then 672×1000, settles, and shoots under a name carrying the size. I can call it right where the dialog is already open. It has to remember the size it started from and restore it, with another `settle`, before returning. The steps after it click `cancel` or the WeChat button and check the URL opener, and they should run in the same layout as before. For the menu, I'll map the item's origin to scene coordinates and require its y to be within 80 px of the press point `at`. That is loose enough for the menu to sit just above or below the finger, but a corner placement fails. Adding device-management to the route list is a one-line change.

The QR drawing in `render` currently spreads the side across all modules, quiet zone included, using rounded edges, so modules differ by a pixel. With a quiet zone I'll use a fixed `scale = side / modules` for every module and centre the code with an `origin`, so the leftover pixels widen the margin. Without a quiet zone the code must still reach the edges, so that path keeps the rounded share, now over `matrix.width` alone. The header doc needs rewording to match. In the mark test, the comment becomes 6 px a module and a 150 px code, which is exact now rather than approximate.

The tests should pin down that the dialog shots exist at both sizes, that the view gets its size back, and that the menu lands near the finger. The existing `decode` path through zbarimg should keep reading the invite code from the new shots.